The fleet-log Ctrl-C death test polls the log file in a 5 ms sleep loop, and it never gives up if the rows do not appear. Tests should instead react when the file actually changes, and they should stop waiting after a fixed time. That keeps them fast and avoids a hang on slow or loaded machines.

In CtrlCKeepsTheFinishedRowsAndMarksTheOthers, a detached thread loops on lines(fileText(log)).size() < 2 with a 5 ms sleep, then sends SIGINT to the process. This costs CPU while it waits. If the run never writes the header and the first pager's row, the loop has no bound, so the test hangs instead of failing. The same sleep-polling pattern shows up in several other tests, so I am replacing it with one shared helper. That helper is test::waitForFolderChange from tests/support/folder_watch.h. It watches a folder and re-checks a predicate each time something in the folder changes, up to a timeout.

Here I watch log.parent_path(), because the log may be written or even created after the wait starts, and a folder watch sees both. The predicate becomes size() >= 2, the exact inverse of the old loop condition. I give it a 30-second limit. The SIGINT still goes out afterwards, whether or not the rows arrived, so a stalled run still gets interrupted. The test's own assertions on the output then fail instead of hanging.